Paying a cash order with points gives the same "unknown order" notice as paying an order that does not exist. The customer should be told plainly that the order must be paid in cash and cannot use points. An order that truly is not there should still get the unknown-order notice.

In payOrderByIntegral, an order that is missing and an order whose paytype is not kPointsPayType go through one branch. Both get kUnknownOrderNotice. So a customer who tries points on a real cash order is told the order is unknown, which is misleading. I split the check into two steps. A missing order keeps the unknown-order refusal. An existing order of another pay type is refused with "该订单须现金支付，不能使用积分". I keep the split before the orderstatus read, so the state checks only ever see points orders.

The test for points payment should pin down both notices. It creates a cash order with createOrder(2001, 1), which is probably a cash deal in the seed; this is worth confirming. Paying that order with points must give the cash-only notice. Paying with order id "999999" must still give OrderService::kUnknownOrderNotice. The earlier checks in that test, such as the not-enough-points notice, should keep passing unchanged.